A fragmented MP4 can make the demuxer build huge sample lists from very little input. A `trun` that carries no per-sample fields is expanded from its sample count alone, and that expansion is capped only per `trun`. A single `moof` can hold many small `trun` boxes across its `traf`s, and each of them can claim the full cap, so memory grows with the number of boxes rather than with the data. One fragment as a whole should never expand to more field-less sample records than that cap allows, while runs whose samples do carry fields keep working as they do today.

Today `read_trun` works out how many records a run really has. When the flags select any of the duration, size, flags or composition-offset fields, the count is bounded by `r.remaining() / record`, so the payload bytes pay for every record. When no field is selected, `record` is zero and the count falls back to `std::min(count, kMaxEmptyTrunRecords)`. That cap is applied afresh for every `trun`. `parse_moof` loops over every `traf` and, inside each, over `boxes.truns`, so the total is the cap times the number of truns. Each of those boxes costs only a few header bytes.

Lowering the constant does not fix this, because the product still scales with the box count. Instead I keep one allowance per `parse_moof` call, starting at `kMaxEmptyTrunRecords`. I pass it by reference into `read_trun`, and the field-less branch takes `min(count, empty_budget)` and subtracts what it used. Runs with fields leave the allowance alone, since their bytes already bound them. Once the allowance reaches zero, later empty runs yield no samples, but the cursor handling stays as it is. Scoping the allowance to one moof rather than the whole stream seems right, because each fragment is parsed and handed on by itself. This probably mirrors the per-movie fixed-size budget now being threaded through `parse_stbl`.

A test should build a moof with several trafs and truns, each declaring a large count with no fields. It should check that the total number of records across all returned runs does not exceed `kMaxEmptyTrunRecords`, that earlier runs get filled first, and that a trun with per-sample fields placed after the allowance runs out still gets all its records. Any other callers of `read_trun` need a look, because its signature changes.